Clicking Abort during a conversion gives no sign that anything is happening. The button stays active and keeps its label while the encoders wind down. When an aborted batch ends, the batch figures still show a time left. Users need clear feedback that the abort is under way and how the batch ended.

The file I am editing holds the string structs read from a language file. Today TProgressModuleStrings has btnAbort but no wording for the state in between clicking Abort and the batch actually stopping. TMainModuleStrings also lacks the end-of-batch phrases the summary will use. So the progress window cannot say "aborting" until a translatable string exists for it. I add Aborting to the Progress section and bump the comment from 15 to 16 strings, because that count documents what a language file section carries. In the Main section I add ConvertAgain, BatchFinished, BatchAborted, the Summary* entries and OpenOutputFolder for the summary wording.

Whatever reads the language files must then be updated to fill these new members, and the shipped language files need the keys too. Otherwise the new fields come up empty. I should check where Progress strings are parsed by position or name. A test should check that after the abort click the button text equals Progress.Aborting and the button is disabled. It should also check that the window is re-enabled once the batch ends.